The page-facing API script and the framework's own channel script both need the same task-handling helper. Today they have no single shared definition. I want one definition that both scripts use, without the helper or the core script's top-level names leaking into the page's global scope.

Right now `channel_script_` is one self-invoking function. It holds the size constants, `channel_refusal_settings()`, the channel JS and `page_api_channel_script()`. `page_api_` is just `page_api_core_script()` as it stands, unwrapped, and when `with_global_page_api` is set each plugin's page scripts are appended after it. I want the helper written once and placed ahead of each consumer, inside that consumer's own function. I prefer this to defining it globally or folding it into the channel JS. The two scripts run in separate worlds, so each needs its own copy anyway, and a local copy keeps the page's global namespace clean.

To keep the helper local in the page world, `page_api_` has to become an IIFE as well. That is the real edge case. The plugin scripts are still appended after the closing `})();`, so they run outside that function. Any top-level name in the core script that plugins relied on would stop being global. I still need to check that the core script publishes what plugins use explicitly, probably on window. A test should check two things: both generated scripts define the helper before their users, and a plugin page script still reaches the core API with the helper not present as a global.